Several test and benchmark files each build their own random FT8/FT4 payloads and compute their own noise levels from SNR. The copies have drifted: some use byte vectors, some fill payloads from a generator directly. The helpers should be shared so every test generates payloads and noise the same way, and a fix to one fixes them all.

In this demodulation test, AlignedFramesDecodeAtLowSnr builds each payload by hand. It takes ten random bytes from test::random_bytes, copies them into a Payload, and clears the low three bits of byte 9 with `&= 0xF8`, since those bits are not part of the message. It then adds noise with the inline variance 4.8 * 10^(-snr_db/10). The sync/search tests have their own random_payload and noise_variance that do the same job slightly differently, and the soft-decoding test repeats the byte-masking code again.

I'll use the shared FT8 support header here and call test::random_ft8_payload(rng()) and test::ft8_noise_variance(snr_db). The helper takes a seed, which fits how this loop already passes rng() to add_noise. The payload must still have those three trailing bits cleared, or the encoder sees bits the format does not carry. The 4.8 scale must stay the same so the SNR means what it did before. The decode-rate threshold should then hold at the same snr_db values. The draw order from rng stays the same, one call per payload and one per noise, though which payloads get picked can still change. The trial counts are large enough that the pass criterion should not be sensitive to that.